When a recurring event has one occurrence moved, and the moved copy's RECURRENCE-ID carries a TZID (for example America/New_York), the month view shows both the original occurrence and the moved one. A weekly 10:00 call moved to 15:00 on one date should show only "15:00 Call (later)" that day, with the other weeks unchanged. Instead, the original 10:00 entry is still there as a duplicate. Calendars exported from common clients write zoned RECURRENCE-IDs, so rescheduled meetings look doubled. A zoned RECURRENCE-ID should replace its original occurrence exactly as a floating or UTC one already does.

In readEvent, RDATE and EXDATE values already get their zone attached. Each loop checks for a value that has no zone and is not UTC. It then looks up the property's TZID parameter, first in the parent VCALENDAR's timezones and then among the builtin ones, and falls back to the start's zone when there is no TZID. RECURRENCE-ID gets none of this. It is read with icalcomponent_get_recurrenceid, which probably hands back the bare value without the zone named in the TZID parameter. The id is later matched against generated occurrences, presumably through names(), which uses icaltime_compare. A zoneless 10:00 id then fails to equal the zoned 10:00 occurrence, so the original is never suppressed and the day shows both entries.

The fix is to give RECURRENCE-ID the same zone resolution. Copying the block a third time would be the quick route, but the two existing copies have already drifted apart. When a TZID is present but cannot be resolved, the RDATE loop sets the zone to null, while the EXDATE loop falls back to the start's zone. I'd rather have one helper, inZone, that takes the property, the event, the value and the start's zone, and use it in all three places. To read the TZID I need the property itself, so the recurrence-id branch should keep the pointer it gets from icalcomponent_get_first_property and read the value with icalproperty_get_recurrenceid.

One behaviour has to be chosen for the unresolvable-TZID case. I'm going with the RDATE behaviour: a TZID that names nothing leaves the value without a zone rather than silently borrowing the start's. The value then stays floating instead of being placed in a zone the property never named. This changes EXDATE slightly for malformed input. A TZID parameter that yields a null name should be treated the same way, and the lookups should be skipped in that case rather than passing a null name into them.

Date-only values need no zone, so the helper returns them untouched. The same goes for values that already carry a zone or are UTC. Previously, date-valued RDATEs and EXDATEs without a zone would still have had the start's zone stamped on them. Returning them as they are matches what a date means, but I should check that date-valued exclusions still match all-day occurrences afterwards. The RDATE loop keeps its existing filters for null, invalid and out-of-range years before resolving the zone. EXDATE still skips null times before resolving.

The recurrence-id branch's checks for a null id and an empty uid stay as they are; only the value going into them now carries its zone. Where the changed occurrences are later matched against the series' expansion, that code needs a look to confirm it compares these now-zoned ids directly. It should not re-read the recurrence id from the component somewhere else.

The test should build a weekly event, DTSTART;TZID=America/New_York:20270105T100000 with COUNT=3, plus a second VEVENT with the same UID. That second event has RECURRENCE-ID;TZID=America/New_York:20270112T100000 and a 15:00 start. Viewing January 2027 in America/New_York, the month must contain exactly three entries: "10:00 Call" on the 5th, "15:00 Call (later)" on the 12th and "10:00 Call" on the 19th. Using ElementsAre catches the duplicate 10:00 entry on the 12th that appears today. The existing ExtraDatesAndChangedOccurrences test should keep passing to show the floating case is unaffected.